The index-add layer effect can be set to replace its colours with a palette read from a file. Today that option never works. Whatever file is chosen, the effect reports that the file could not be opened and keeps using the upper layer's own palette. The palette file should be read in any palette format the application already supports. The summed index should then be looked up in that file's colours. When a file is missing or cannot be read, the effect should give a useful reason and fall back to the layer's palette. A test should cover both cases.

Right now `TIndexAddEffectRenderer::loadPaletteFile` clears `FPaletteValid` and the error and returns early for an empty name. For any other name it sets `FError` to the "fileNotOpened" text and stops. The header comment says this is a seam waiting for the palette readers. The readers now exist behind the file accessor manager, so the seam can be filled in.

I want the format chosen by the file's content, not by its extension, so I ask the manager for `getMatchingPaletteFileAccessor(paletteFileName, error)`. I won't hard-code one reader such as jascpal. The manager is process-wide and may not have been created, so a null manager has to lead to "no reader" and not a crash. If no reader matches, I report the manager's error text when there is one, and the generic fileNotOpened text otherwise. If a reader matches but `loadFromFile` fails, I take its `lastError()`. I load into a local table and copy it into `FPalette` and set `FPaletteValid` only on success. That way a failed load never leaves a half-written palette marked valid. The header comment changes to describe the real behaviour.

The test has to set up the manager itself with `createFileAccessorManager` and free it afterwards. It writes a palette file through the jascpal accessor into a temp folder named with the pid, so parallel runs don't collide. Each entry i gets a distinct colour (255−i, i/2, 33). The test paints index 7 on the lower layer and 9 on the upper one, turns on addIndices, replacePalette and usePaletteFile, and renders. The overlap should then show entry 16 of the file and report no error.

Next the test points the effect at a missing file and forces a reload. The error must be non-empty, and the overlap must go back to entry 16 of the upper layer's palette, the same colour the existing test expects. That shows the failed load really drops the file palette. Finally the test removes the folder.